Some test and benchmark sources are out of line with the project's formatting rules. The likely cause is an earlier mechanical edit that turned member access into long chains through the view's owner, such as Arrange(v.Owner()).m_data.m_taps.m_aPos[i]. Several statements now run well past the column limit. A few #include blocks are also out of alphabetical order, for example "view/KZ_VView.h" placed ahead of "field/Camera.h". These files should read the way the formatter would leave them, so that future edits produce clean, small diffs and a formatting check passes. Behaviour must not change.

In the gallery setup file, the list of states built by GalleryStates sets up each scene with long chains like Arrange(v.Owner()).m_valueList.AddPointRow(...), Arrange(v.Owner()).m_selection.m_aCorner[0] = ..., and m_settings.m_abPanelContour.assign(...). Each of these lines now runs past the column limit. The include block also lists "view/KZ_VView.h" before "field/Camera.h" and "render/TestView.h". The other affected sources follow the same pattern: a benchmark that reaches through (*g_view->Owner().Edit()), a pick test, and a header with WindowPoint and LoneFrontTap. The pattern is the same in each. The owner-based access makes every expression longer, and the result is not reflowed.

I want this to be pure formatting. I'll sort the includes alphabetically by path within each quoted block and break long statements the way the formatter does. A long assignment breaks after the "=" and continues on an indented line. A long argument list moves onto its own continuation line. Where no sensible break point exists, a chained member call splits before ".m_camera" or ".Project". I could instead cache Arrange(v.Owner()) in a local reference to shorten these lines. That would read better, but it changes the code and not just its layout. It would also need a check on whether Arrange has side effects or whether repeated calls are relied on. So I'll leave the expressions exactly as they are and only rewrap them.

The include reordering needs care. Moving "view/KZ_VView.h" after "field/Camera.h" and "render/TestView.h" is only harmless if each header is self-contained. In the gallery file, Camera.h or TestView.h might rely on something KZ_VView.h pulled in first. I need to compile every touched file to confirm this. The same check applies to the benchmark, where "LargeSet.h" and "SampleGen.h" now come before the render headers, and to the pick test, where "ui/AutoCorrectDlg.h" moves to near the end.

No new test is needed, because nothing observable changes. What must hold is that the gallery output and pick tests behave exactly as before. The benchmarks should still report the same counters: contours, listed, and the printed summary. Running the formatter's check mode over these files should report no differences afterwards. That is the real guard against drifting back.